When DISPLAY is left pointing at a dead X forwarding (a terminal multiplexer can keep it for weeks), the executable still maps the display module and loads the toolkit's libraries just to learn that no window can be shown. Only a live display server should justify loading the toolkit.

Today the executable checks windowMayBeShown, then loads the display module, and only inside the module does startHost build a DisplayProbe and ask it for a platform. So the toolkit's libraries are already mapped before anyone knows whether an X server answers or a Wayland socket exists. I want the probe to run in the executable. The probe needs only libxcb and a stat on the socket. When it returns an empty platform, the run goes on without a window and the module is never loaded. That means startHost must take the chosen platform as a const char*, which changes NelkoDisplayModule. The comment says such changes bump kNelkoDisplayModuleVersion, and I still need to check that the bump happens.

The probe's Wayland check currently also asks the toolkit whether a Wayland plugin is installed, using QDir and QLibraryInfo. That check can't stay in the executable without dragging the toolkit back in. So waylandUsable drops to a socket test, and the plugin check moves into the module's startHost. That check stays necessary, because the toolkit ends the process when asked for a platform it lacks. startHost returns nullptr for a "wayland"-prefixed platform without the plugin. The probe's connection must stay open until the toolkit holds its own, so the executable calls probe.release() only after startHost succeeds. Tests should pin that choosePlatform no longer consults a plugin check, and that an empty platform never reaches loadDisplayModule.